The fast path for overnight coupons whose accrual start or end falls on a holiday decides two things in two places: whether the coupon's day count lets the daily growths telescope, and which four business days bound the period (the fixing on or before the start, the first and last business days inside, and the first on or after the end). The coupon's rate calculation and the plan builder each carry their own hand-written copy of this logic. If the copies drift apart, the plan and the coupon disagree about eligibility or boundaries. The logic should have one definition that both use, with unchanged results.

Right now `overnight_rate_with_fixing_policy` accepts the holiday-ends shortcut only when the coupon's day counter is Actual360 or Actual365. It then calls `calendar.adjust` four times, with Preceding and Following on the accrual start and on the accrual end, to get `first_fixing`, `first_full`, `last_full` and `after_end`. The plan builder does the same work. It rejects coupons that are not Actual360 or Actual365, or that use an observation shift, and then makes the same four adjustments on `fl.accrual_start_date` and `fl.accrual_end_date`. Both copies have to pick the same dates and the same eligibility, or the planned path and the coupon's own computation will disagree on these coupons. Nothing ties the two copies together except care.

I will add two small inline helpers in the coupon code's `detail` namespace. `telescopes_inside(DayCounter)` holds the actual-day-count test, along with its reason: a thirty-day count can give a whole observation zero weight, and then the growths no longer telescope. `accrual_business_days(calendar, start, end)` returns a struct with the four dates. Both call sites unpack that struct with structured bindings, so the local names and everything after them stay the same. I keep the helpers as plain free functions and leave the surrounding guards where they are. Lookback, lockout, compounding, daily spread compounding and curtailment only matter to the coupon path. The plan builder has its own checks, such as `step_->reference_date()` and whether the start and end are open. Moving those conditions into the helper would tie together checks that truly differ between the two callers. The explanatory comment moves to the helper, and the call site keeps only the part about telescoping.

Behaviour should not change. The enum comparison and the four adjustments stay exactly as they are, including the order of the four dates in the struct, which the bindings depend on. The plan builder must be able to include the coupon header so it can reach `instruments::detail`. I still need to confirm that include is in place.

The existing test that compares the fast path with the daily loop over holiday-bounded periods should keep passing at 1e-14. That test would catch swapped dates in the coupon's own computation. The only change it needs is reformatting of one long call.